The test fakes and helpers have no licence header. Their formatting also does not match the style the rest of the tree is moving to. Braced initialisers have no inner spaces, trailing comments are padded into columns, and include groups are split by blank lines. Each file should carry an MIT SPDX identifier and follow one consistent layout. This keeps licensing clear and stops future formatter runs from producing noisy churn.

Right now the fake platform source writes brace initialisers tight, as in Message shown{text, caption, icon, buttons}, QStringList{prompt, caption, proposed} and Started{program, args}. Nothing at the top states the licence. The matching header aligns trailing member comments into columns and separates the Qt includes from the standard ones with a blank line. The print-run test and the print-server reading helper use the same tight brace style and hand-aligned continuation lines. I want every one of these files to start with an MIT SPDX line and to follow the formatter's output: a space inside braced lists, one space before a trailing comment, no blank line between include groups, and continuation lines wrapped the formatter's way. I'm not changing the code by hand piece by piece.

The change is meant to be purely cosmetic, so behaviour has to stay identical. FakeDialogs::message still records the message, calls onMessage and pops answers. input and browseFolder still log their requests and return an empty string when no answer is queued. FakeProcesses::start still throws when failToStart is set. The existing tests are the check: they should pass untouched, and no new test is needed. Other sources in the tree probably want the same header and formatting, and they still need a look.